When a MusicXML voice opens with a grace note, that grace note is currently given zero duration, so it has no real time of its own. It should take a share of the following note's time, the way grace notes elsewhere in a voice do, so playback timing is right.

Right now the test for the grace/cue/nested-tuplet document expects the first note of voice 0, the grace gD5e, to have an xttn of 0, meaning it takes no time at all. That is wrong for playback: a grace group that opens a voice has no preceding note to borrow time from, so it should take its time from the note after it. The test's measure lengths stay at 65536 each, so whatever the grace note takes has to come out of the following C5q and not lengthen the bar.

I have chosen 25% of a sixteenth as the grace group's share, which gives 1024 for this document. So I am changing the expectation from 0 to 1024 and replacing the comment to explain it. The import code that handles grace notes at the start of a voice still needs a look and an update so it subtracts that time from the next note. I also want to check that measure_lengths still reports 65536, which confirms the time was moved and not added.